An operator cannot check a velamo-server setup without starting the server, and starting it may upgrade the database. They want `velamo-server --check` to test the configuration and the database connection and then exit. It should report a database newer than the program, change nothing, and exit 0 when everything is fine.

Today ServerDatabase::open is one way into the database, and its contract says it refuses a database newer than the program. Its header comment, though, does not promise that it leaves an older database unchanged. A check must never write, so I am adding a const check that takes connection(), fails with the driver's lastError text if the connection is not open, and reads the schema version. The reading itself is readVersion in the schema-upgrade code, which sits in an anonymous namespace. I am exposing it as ReadSchemaVersion and making it take QSqlDatabase by value so a temporary can be passed. A version above CurrentSchemaVersion() is an error message naming both numbers. A version that is equal or older is fine, because its upgrade waits for the first real start.

The caller, runCheck, skips the database entirely when the file doesn't exist yet. That way SQLite never creates it. The process test should pin down several cases. A new folder reports "none yet" and gets no database file. A freshly added database reports its schema version. A bad bind address exits 1. A malformed server.conf exits 2. A user_version set to 999 exits 1 and mentions "newer".